When the feedback loop's gain rises above 1, for example with full feedback, little drive and a high make-up, the tap grows without bound. It climbs until the runaway guard trips, the chunk is silenced, and then it grows again. The result is very loud bursts broken by dropouts rather than a sound that can be played. The loop should instead settle at a high but bounded level. Ordinary patches must sound bit-for-bit the same. Tests need a way to tell whether the guard ever fired, so they can check that a bounded loop never trips it.

Right now `followTap` runs the output through the tone filter into the tap. If the tap leaves `runawayLimit`, or is not finite, it sets `runaway` and zeroes both `tap` and `toneState`. The lane path in `renderBothSidesInLanes` does the same on its vector of taps. The chunk is then lost to silence in `recoverFromRunaway`. That is the right response to NaN or infinity. It is the wrong response to a loop that is merely above unity gain. The drive shapes pass large signals at up to 0.9 of their input, so any make-up that outweighs the feedback's 0.35 gives a gain above 1. Such a loop climbs to the guard's level, which is probably around +100 dB, gets cut, and starts climbing again.

I want the tap to bend once it passes a knee and to approach a ceiling it never crosses. Then no make-up can grow the loop without bound. I'll put the knee at 64 (+36 dB over full scale), which is well above anything the factory programs feed back. The heavy patch with its stages toggled reaches about 54. The ceiling goes at 128. The curve is the knee plus w·u/(u + w), where u is the distance over the knee and w is the width up to the ceiling. Its slope is 1 at the knee, so there is no corner in the transfer curve. It tends to the ceiling, it is symmetric in sign, and it needs no transcendental call. A tanh-style soft clip would touch values below the knee and break bit-exactness. A plain clamp at the knee would add a hard corner. Lowering the make-up range would change existing patches. `boundTap` stays static and constexpr-based so tests can read the constants.

The fast path must not change. `followTap` only branches when `!(abs(tap) <= tapKnee)`, so taps within the knee pass through untouched. The rare case goes to `settleTap`. There, a tap still within `runawayLimit` is bent. Anything beyond it, including NaN and infinity (the negated comparison catches those), still sets `runaway` and returns silence. The bent loop never gets near that limit, so the guard remains only a backstop for non-finite values. In the lanes, I check the knee against the two side lanes only, matching the existing `& 3` mask, and settle each side through the same function so both paths agree.

To make "never trips" testable, I'll count trips: `recoverFromRunaway` increments `runawayCount`, and `getRunawayCount` exposes it. The other loudness hole is in `driveAndFilterControls`. The auto make-up is computed from the raw `driveDb` sum, so routes pushing the drive past 24 dB keep raising the make-up even though the stages clamp at 24. The make-up should use the clamped `out[cDriveDb]` instead.

One behavioural consequence is that a runaway loop now holds its offset near the ceiling instead of resetting. After the loop is tamed, the DC blockers need time to remove that offset. The existing recovery test in the voice tests therefore has to render longer before it measures the note again.

Tests should pin down several things. Within the knee, `boundTap` must be bit-identical to its input. The bent tap must stay below `tapCeiling` for any finite input. A maximal-make-up patch must stay finite, with its peak under a bound derived from the ceiling, and with a runaway count of zero. Routes past the drive's top must not lift the auto make-up's level. Non-finite taps must still recover from silence.